Our HDF5 reader's structure check barely covers datasets stored in HDF5's later format (libver latest). Those keep chunk addresses in single-chunk, implicit, fixed-array, extensible-array or v2 B-tree indexes, and may carry a filter pipeline that is a shared message. No test shows that files the HDF5 library itself writes this way pass the check and read back exactly. That includes paged fixed arrays, extensible arrays with secondary blocks, MATLAB v7.3 files with a user block, and datasets shrunk after writing. We need test fixtures that produce such files so the check and the reader can be held to real-world output.

The structure check now gets a chunk-index check for the later layout and handles a filters message flagged shared. The tests that exercise it need real files written by the HDF5 library, not hand-built bytes, because the point is that what HDF5 writes passes. The fixtures file already has writers such as writeTwoByteLinkMessage, and helpers like setMatlabClass and writeMatHeader. I add one more writer, driven by the LaterChunks struct declared in the header. It writes the file and returns the expected values, so a test can compare what it reads back.

HDF5 picks the index from the maximum dimensions. With none unlimited it uses a fixed array, with one an extensible array, with two a v2 B-tree. So I set maxDims to H5S_UNLIMITED for the first `unlimited` dimensions and let the library choose, rather than forcing an index some other way. The index is only used with the later format, so the file access list sets the libver bounds to latest on both ends. Single means one chunk spanning the whole first dimension. Implicit needs early allocation with no filters, which is the case the test table uses. The `chunks` count sets the size: a few for the plain cases, and about 1500 or 300 to push the fixed array into pages and the extensible array into secondary blocks.

Shared filters are the tricky case. HDF5 shares a message only from its second user onward, and it keeps the message shared once the first user goes away. So I turn on one shared-message index for pipeline messages at threshold 1, create a throwaway dataset "first" with the same dcpl, create "v", then unlink "first". That leaves "v" with a shared pipeline. For MATLAB, a 512-byte user block goes on the fcpl, the class attribute goes on "v", and the header is written after the file is closed. This also tests that the check measures sizes from the base address, which is why the checker now computes size() as the file size minus base.

Shrinking means reopening read-write with the same fapl and calling H5Dset_extent. The fapl is closed only after the reopen. The element values are i / 4 in C order, so shrinking the first dimension simply truncates the vector, and the returned NdArray uses the final dims.

The test should cover every index kind with and without gzip, plus the paged, secondary-block, B-tree, shared-filter, MATLAB and shrunk variants. Each file should pass the structure check and read back whole and equal. Tampering with a header field through withField or withSharedFilters should be rejected.